When the fixture-building loops in the text-file tests (and the similar setup-file test) create directories, the return value of QDir::mkdir is discarded. If a directory cannot be made, the test carries on against a half-built tree and fails later in a confusing place, or passes for the wrong reason. Setup failures should stop the test right at the entry that failed.

Right now each loop over onDisk picks an action with a ternary. Entries ending in '/' become QDir(dir.path()).mkdir(entry), and the result is cast to void so both branches have the same type. Every other entry goes to writeFile. Because of the void cast, a failed mkdir is silent. Later assertions in findsFile, or the before/after snapshot comparison in refusedChangeTouchesNothing, then fail or pass for reasons unrelated to what they mean to check. I want the mkdir result checked inside the loop, so the failure is reported on the entry that caused it.

I'm keeping the single ternary and wrapping it in QVERIFY, rather than splitting it into if/else. For the branches to share a bool type, the writeFile side becomes a comma expression that yields true, because writeFile probably returns void. Whether writeFile checks its own errors still needs a look. This means QVERIFY only adds protection for directories. The same pattern should be applied to the setup-file test's loop. Nested entries like "a/b/" depend on their parents appearing earlier in onDisk, and a test with such an entry out of order would now fail clearly at setup instead of later.